The registry-store tests have grown into dozens of one-assertion cases and three parameterized suites (value types, odd texts, damaged stores). Each covers one small fact, so the file is long, repeats setup, and is hard to read as a description of the store. I want the same behaviour pinned in far fewer tests, each reading as one statement about the store: where it lives, what reads as missing, which types read as text, round trips, rewrites, unwritable paths and damage. Coverage must not drop, and a failing case must still say which input broke.

Right now the file has a separate test for almost every fact about the store. There are four "missing" tests: no file, another key, another value, another hive. Text decoding is spread over the RegistryTypeTest suite and four more tests. RegistryRoundTripTest runs fifteen texts through two tests, and RegistryCorruptTest feeds sixteen damaged files through one test. The header literal kHeader is declared halfway down, after tests that spell it out by hand. The readStore helper exists only for one check. The default-root test makes its own QTemporaryDir and turns QStandardPaths test mode off and back on around the call.

The fix is to group these by the claim they support, and to loop over small local tables inside each test instead of using INSTANTIATE_TEST_SUITE_P. I'll add SCOPED_TRACE or a streamed message on every table entry, so a failure still names its case the way the parameter names did. I'm not just trimming cases, because the damage list and the type list are the point of those tests. Losing the per-case test names is acceptable if the trace names the input. I'll move kHeader to the top and add a writePath helper next to readPath, so the tables can use the header and the calls stay short.

The round-trip table can shrink without losing reach. The all-bytes-but-NUL text already contains every quote, backslash, line break, bracket, semicolon and invalid UTF-8 byte that the separate entries tested. I'll keep the cases that test something beyond bytes. "C:\" ends in a backslash. Blanks and tabs at both ends check that nothing trims them. The value-looking injection string, the 20000-character text, the empty text and the text with a NUL inside also stay. The last one has a different expected read, so each entry carries its own expected result. Each entry writes the text as a key and value name holding "x" and also as the CV Path data, then reads both back. Because the entries share one store, this also shows that every key stays readable next to the others. The empty-name and NUL-in-name cases are new ground for key names, so they may expose a real fault. If they do, that is a bug to fix, not an entry to drop.

For the default root, I'll point XDG_CONFIG_HOME at a subfolder of dir_ and stop touching QStandardPaths test mode. This only works if the store builds its default path without QStandardPaths test mode changing the result, so I need to check how setRegistryRoot("") resolves the folder before I rely on it. The folder doesn't exist, which is fine because only the path is compared. The environment still has to be restored afterwards.

The two failure tests merge into one. In the first, a folder sits at the store path. In the second, the root lies under a regular file. In both, the write stores nothing and whatever is already there survives. The "no temporary file" check moves into the rewrite test, which already runs a write. The two "damaged lines" tests also become one, since both are about what a broken line may not do to its neighbours.

The tests should still pin down the following. A non-REG_SZ type never reads as text, including type 4294967295. Text stops at its first NUL, and empty text reads as "" rather than nullopt. A rewrite keeps the dword's bytes verbatim and leaves only registry.ini in the folder. Each of the sixteen damages reads as missing and is repaired by one write. Because the damages now run in sequence on the same store, each writeStore has to overwrite the whole file, so the previous repair does not carry over.